When an import checks whether a numeric field is valid, it fully reads the number and then throws the value away, because the value is read separately elsewhere. The check should only decide whether the text has the accepted shape, without the cost of a full read. What it accepts and rejects must stay exactly the same.

Today readWholeNumber does two jobs. It scans the text: leading blanks, an optional sign, digits, an optional comma or point with digits after it, then trailing blanks. If the shape is wrong it returns nullopt. If the text is blanks only it returns a zero Decimal. Otherwise it calls readNumber. badNumber only tests whether the result is engaged, so every valid field that is not blanks alone pays for building a Decimal and a power of ten that nobody uses. I am moving the scan into a bool predicate, isWholeNumber. readWholeNumber keeps its contract by calling the predicate first and then readNumber. I am not making callers use readNumber directly, because the shape test is the part that has to stay in one place.

There is one edge case to check. Blanks alone used to return Decimal() explicitly, and now they go through readNumber. I need to confirm that readNumber gives zero for empty or blank text, or keep that branch. The predicate still rejects a text with no digits but with a sign or point ("-", ".", "-,"), since for that text end differs from start. Tests should pin down that both functions agree on blanks, signs alone, ",5", "5,", a trailing non-blank character and ordinary numbers, and that badNumber results do not change.